Pressing OK in Settings > Network... should not cut off Modbus clients that have nothing to do with what was edited. Today, applying the dialog's rows seems to rebuild every listener, so a master polling a Modbus TCP listener is disconnected just because someone added an RTU over TCP listener beside it. A listener whose settings stay the same, once normalised, should keep its socket, its port and its connected clients. Only listeners that really changed, were added, or were turned off should be reopened or closed. Long-running polling sessions should survive routine network edits.

The server's only way to take a set of listeners is `TNetServer::Start`, and its first step is `Stop()`. Probably the Network dialog's OK path goes through it, which explains the symptom: each apply closes every connection and every listening socket, then opens them all again. A listener bound with port 0 also gets a new ephemeral port. I want an update path that compares each requested listener with the running one and leaves matching ones alone.

I am moving the per-listener setup out of `Start` into a helper that normalises the config, opens the socket if enabled, and records the bound port. `Start` and the update path can then share it, and `Start` works out its `any` and `ok` flags from the returned state. Restarting everything and rebinding is the obvious shortcut, and it is the behaviour I am trying to end. Opening a changed listener next to the old one before closing it would collide on the same port. So a changed listener is closed first and then reopened on its own port.

"The same" has to mean equal after `NormalisedListener`. A default id of -5 becomes 0, so it counts as unchanged. A changed max clients, default id, kind or address, or a listener turned off, must drop that listener's clients. Port 0 is a trap: the profile still says 0 while the running listener is bound elsewhere. Comparing requested configs keeps that listener, and it must keep its bound port rather than take a new one. Listeners can also shift position in the list. An IPv6 "::" listener should also allow "0.0.0.0" on the same port beside it.

The server-level tests are parameterised over each kind of change, with a held-back reply that a kept connection must still receive. In the dialog test I drive `TNetworkCommands` end to end. I apply one port-0 Modbus TCP listener, connect, and read a register. Then I accept the form with a second RTU over TCP row. After that I check the settings come back as chosen and that there are two listeners, the second listening. The first must keep its port, and the same client must still get its answer.